The grid test that checks kept per-cell text places against freshly made ones only compares the two sets of images. If the painting draws nothing, or fewer cells come back than expected, the test still passes. It should also confirm that every row's name and size cells actually show text, so a blank-painting regression is caught.

Today the test paints cells with a `used` grid and a `fresh` grid at several sizes in the larger font. It asserts the two vectors match in length and compares each image pair. Equality alone says nothing if both sides come out blank or empty. An empty vector, or cells that are only white ground, would satisfy every check. So I want two guards. First, the cell count must be at least seven rows' worth of `tgcColumnCount` columns: the root, three folders and three files. Second, the name and size cells of every row must hold ink, meaning some pixel other than white.

The ink check is a small local lambda that scans every pixel against `QColor(Qt::white).rgb()`. I take the column from `i % tgcColumnCount`, which assumes cells come back row by row in column order; that layout still needs a look in `paintCells`. I limit the ink check to `tgcName` and `tgcSize`, since other columns may legitimately be empty. Both failure messages keep the cell index and the size, so a failure points at the exact cell.